The cat command rejects any remote input with "remote files are not supported", even though view and index already read the same URLs from a web server and from an S3 store. Users who keep shards remotely have to download them before concatenating. cat should read BCF and bgzipped VCF over http and S3 like the other commands. When a server cannot serve byte ranges, cat should fail with a clear message naming the URL instead of misbehaving.

Right now cat checks whether an input is a URL and bails out with "[bcf_cat] %s: remote files are not supported", while view and index go through htslib's network layer. The remote test table pins that refusal for both the web URL and the s3+http store. Since view already reads these URLs, the htslib side is in place. What keeps cat local-only is probably how it handles its inputs: the naive concatenation path probably seeks to copy raw blocks past the header. That would explain why a server that ignores Range requests is a problem for cat specifically. I think it is better to drop the blanket refusal and let cat open URLs through the same htslib path, and then report a range-less server with its own message. The other option is to stream the whole file to skip the header, but that downloads data only to discard it, and it hides the server problem.

The test now expects cat to exit 0 with empty stderr on the web server's in.bcf, on S3 in.bcf and on S3 in.vcf.gz. The vcf.gz case matters because its header and records are text, unlike BCF, though both are bgzf-compressed. On the no-range server, cat on in.bcf should exit 1 with "[bcf_cat] %s: the server does not serve byte ranges". I rename the test to ViewIndexAndCatReadUrls and update its comment. The cat implementation still needs a look to find where the URL check sits and how it detects missing range support.